When one view is recoloured and it has stacked layers (a fill plus two backgrounds on the same frame), the damage tracker treats the change as touching far more than it does and may redraw the whole screen. A card covering a fifth of the screen should mark only its own rectangle, so that small layered changes stay cheap to redraw.

The case I want is a card of three layers on one 390×120 frame, a fifth of the 390×600 screen, whose shade follows `board->badge`. Flipping the badge recolours all three layers in the same place. If each layer counts an old and a new rectangle, that is six areas of a fifth of the screen. My guess is that the damage code adds these areas up and compares the sum with the screen before falling back to `everything`, so six overlapping fifths come out as more than a full screen. That gives an everything-damage for a change confined to one card. I still need to confirm this in the damage accumulation code. The fix I have in mind is to measure covered area, for example through a union or by merging rects that coincide or contain each other, instead of summing raw areas. The escalation to `everything` should stay for changes that really are spread out.

The test should pin down three things. `lastDamage().everything` is false. The marked area covers the card's frame, found by its accessibility identifier, allowing a point of slack for anti-aliased edges. That area also stays within two points of the card, so the fix cannot pass just by marking a larger region.